When a virtual-platform run is killed, its leftover COM<n> link often blocks the next start on that port. The pseudo-terminal number gets reused, by the new run itself or by another program, so the link no longer looks stale. Any link no live virtual-platform holds should be replaced, and a clash with a running one should give a clear error.

Today `IsStaleTerminalLink` only accepts a link into /dev/pts/ whose target no longer exists. That breaks in two ways. Our own `posix_openpt` may hand back the very number the dead run had, so the target exists again. Or another program may now own that number. Either way the leftover link is refused. "Target exists" is the wrong question. What matters is whether a live virtual-platform holds that terminal.

So I decide before opening our own terminal. After opening the slave, I take an exclusive `flock` on `slave_`. It goes with the descriptor, so a killed process drops it. Before that, `MayReplace` checks the existing link. If nothing is there, there is nothing to replace. A non-pts entry, or a target that cannot be opened for a reason other than ENOENT or EIO, raises `Error`. A target that is still locked means another virtual-platform is running on that port, and that is an error too. Anything else may be replaced.

The result is passed to `CreateLink(bool replace)`, which probably removes the old link only when `replace` is set; its body still needs a look. The header comment should describe the new rule.

Tests should pin down four cases:
- A killed run's link is taken over, even when its pts number has been reused.
- A second concurrent run on the same port fails with the clear error.
- A regular file named COM<n> is left alone.
- A missing name is simply created.